Pages with a running header that has a rule under it, or a footer with a rule over it, lose those rules. Worse, the table finder takes them as the frame of a table. A contents page with entries in columns between the header rule and the footer rule becomes a table stretched up to the header. Running rules should be kept as borders of the header and footer rows, and they should never frame a table in the body.

Today the running text detector samples lines near the top and bottom edges and groups them into running rows. It ignores the page's rules. The table finder, for its part, turns every rule of finite, nonzero length into a ruling segment. So a long horizontal line repeated on every page near an edge does two wrong things. It frames body content as a table reaching toward the header, and it never appears as page furniture in the output.

I'll sample rules the same way as lines. A candidate is a horizontal rule at least a set share of the page width, lying inside the edge zone. Candidates are grouped by centre height and width within kSamePlace, because spreads may shift a rule sideways. A group counts as running when it is seen on at least two samples and on at least half of them. Running rules are drawn as rule_below or rule_above of the edge rows. A rule alone at the foot becomes a footer row of its own with no runs.

The detector then answers one question: is this rule on this page running? The table finder takes that answer as a furniture predicate and skips those rules. I prefer this to filtering rules inside the table finder by position alone, because a ruled box in the body, even near an edge, must still count. Tests should check four things: the border thickness and gap, the lone footer rule, that a body rule is not running, and that the contents page yields a table bounded within the body.